The cursor remembers the rest of an operator run it has already matched, so that later calls inside that run can answer without scanning again. That memory is not cleared when the token item is defined again with a different pattern. After the redefinition, the next call in the same place still reports the old run's length, even though the new pattern no longer matches there. Rescanning must always follow the item's current pattern, and it must behave the same whether first-byte dispatch is on or off. The randomized agreement test should also cover edits to a second list between scans.

Today, when NextToken matches something longer than one byte with an item whose pattern matches runs of one class and has no submatch, it stores a RunRemainder in Matching.RunLeft. That record holds the item, the text pointer, the text size, and the run's start and end. RestOfRun reuses it only if the candidate is the same item, sub is 0, Pos lies inside the run, the run ends within the limit, and the text pointer and size have not changed. Nothing in that check notices that the item's pattern has changed. If DefineToken redefines the same QuorbItem, the pointer still matches and the stale run is returned. The same happens if a freed item's address is reused for a new one.

Comparing patterns on every reuse would cost about what the cache is supposed to save. I also don't want the list to reach into every cursor and clear RunLeft when it changes. The token apparently already has an EditStamp, so I store item->Token().EditStamp in the record when it is built and compare it in RestOfRun next to the pointer check. That catches both a redefinition and a reused address, assuming the stamp advances on every token edit. I still need to check that DefineToken on an existing item bumps EditStamp and that a fresh item never starts with a stamp that matches an old one.

I want a direct test. Define the operator-run pattern, set the cursor to 1 on "a+++b", and check that NextToken returns 0 with TokenLen 3. Then redefine the same item as "x" and scan from 1 again. The result should be NoPosition with TokenLen 1, because "+" is now unmatched. The test has to run in both dispatch modes and restore DispatchTokensByFirstByte to true at the end.

I also want the randomized DispatchCase to cover a second list. Build another StringLocation list, define a few tokens, and scan it. Then mutate it and rescan both cursors. This checks that each dispatch table depends only on its own list and that edits to one list do not affect the other. Doubling the seeds from 400 to 800 gives that new path more coverage.